The Gaussian smearing used by the methods after the step search, with the fit file's resolution or each point's own σ from an ORSO file, should be the exact convolution of the reflectivity with each point's Gaussian. That includes the fringe minima of thick films, where the current per-point treatment is probably not accurate enough. Every evaluation thread also builds its own smearing data. Each data set should be averaged from one fine grid that all threads share. Points with no usable σ should be taken at their own k. A curve must come out bit-identical whatever was evaluated before it and whichever thread evaluates it.

Today each Residuals keeps a GaussianNodes per spectrum. With ResolutionSource::File these are made in the constructor from fileSigmas. With Boxes they are made lazily and remade whenever fullAngularSpread differs from the last spread used. Every evaluation then goes through sepdrin::gaussianCurve. ResidualSet constructs one Residuals per evaluation thread, so every thread builds the same nodes independently. The nodes also know nothing about the layer stack they will integrate. For a thick film, whose fringes are narrow against σ, that is probably where agreement with a direct convolution breaks down near the minima.

I want to switch to the exact smearing in shared_grid_smearing.h. reflectivity::GaussianSmearing builds one fine grid for all points of a data set. The build uses the points' k, their σ and a SmearingDesign taken from the stack's densities and thicknesses, and the grid can average a fine reflectivity back onto the points. Building is the expensive part, so I put the grids in a SmearingGrids object shared through a shared_ptr and guarded by a mutex. The constructor only calls want(), which registers the k, σ and design. A second want with identical k and σ merges its design into the pending entry, so joint members on the same points get one grid that serves all their stacks. The grid itself is built at the first grid() call and never rebuilt. ResidualSet hands the same SmearingGrids to every slot. A Residuals made without one creates its own, which keeps standalone use working.

Points are split up front. A point whose σ is not finite, or not above kSmallestSigma·|k|, goes to the exact list and is evaluated at its own k, appended after the grid nodes in the same FineGrid. If no point is smeared, I skip grids entirely and compute the reflectivity at the points. Setup now runs when smearing is Gaussian as well as when resolution is File. That way the Boxes case also gets its base σ from the problem's resolution at construction.

The fitted spread under Boxes changes σ per evaluation. Remaking a fine grid each time would be expensive. If the shared grid still serves the current design, I copy it once and reweigh its nodes for the new σ. If reweigh refuses, or the design has moved past what the panels were made for, I build a private grid for exactly that σ and design. The rule that matters is that a reweighed or freshly built grid yields the same bits as one built anew for the same σ and stack. Without that, results would depend on evaluation history and on which thread ran what. The inUse pointer tracks which grid's nodes the FineGrid currently holds, and it is reset whenever the private grid is overwritten.

Edge cases follow from that. The recomputed half width under Boxes must now be strictly positive, because a smeared point with σ zero cannot be averaged. build throws std::invalid_argument for a σ or stack it cannot handle. I catch that and return false, so the fit sees no residuals at those values rather than an abort. The listing side also changes: the smearing line names the fine-grid method, and checkFileSigmas stops writing its own kernel line. The header comment and the Residuals constructor signature need updating to match.

Tests should compare the fitted curve of the nickel film against a Simpson convolution over ±6σ at every point, fringe minima included, for both the fit-file resolution and ORSO σ. The engine's window, selected explicitly, must still differ, so the test keeps telling the two apart. I also want a check that results are identical across thread counts and evaluation orders, and a check of the new listing text.